A bank file can open cleanly and still be damaged further in, so the damage only appears when the catalogue is read. Today that case only reports that the catalogue could not be updated. The user should instead be offered the newest backup, just as when the bank fails to open.

Right now `entries` only hands back a text reason. It writes `rows.error()` into the caller's QString if that string is still empty, and clears `ok`. `rewriteTree` then wraps that text as `StoreFailure::Kind::Other`, so the caller cannot tell a corrupt page from any other fault. That means `BuildCatalogue` has nothing to test when deciding whether to offer a backup. I want `entries` to fill a `StoreFailure` that carries the `RowSet`'s own `errorKind()` along with its text, and `rewriteTree` to pass that failure through unchanged. Only then can Corrupt be recognised.

The old code kept the first reason by checking whether the string was still empty. A StoreFailure has no such natural test, so I key it on `*ok` before it is updated. A failure is written only while nothing has failed yet. If the Project level fails, the Subject and Section failures cannot overwrite it. The header comment also needs to stop describing `@p error`.

The test should damage a page past the first few, keep a backup, and then start the window. It should check that the damage prompt appears. On Yes, the bank is set aside, the questions are restored and the tree is filled. On No, the catalogue failure is shown as before and nothing is set aside.